The erase confirmation and history show the wrong label when the saved pass count doesn't belong to the saved standard. For example, older pass-count-panel settings leave a standard tag beside a different count. The label shown should name what actually runs: the matching standard, or a custom pass-count label.

Right now chosenStandardLabel looks only at "EraserTimesTag" and passes it through labelForTagText. PublicUtilities::getEraserTimes does almost the same thing: it names the standard by tag, and it only reads "EraserTimes" when the tag is kPassCountOnlyTag. Settings written by the pass-count panel before it started choosing a standard can leave tag 4 next to a count such as 1 or 5. The confirmation then names standard 4, but what runs is the count. I'll derive the label from both values through a shared erasureLabelForPasses. It asks erasureStandardWithPasses for the standard that has that count, preferring the stored index, and falls back to passCountLabel when nothing matches. That is better than patching only the kPassCountOnlyTag branch, because one rule then covers every tag. Out-of-range tags still resolve through index 0. getEraserTimes clamps passes to at least 1, so 0 now gives the first standard instead of "自定义 (擦除1次)".

Other tests that set tag 4 alone now also have to store a matching count (3), and the tag-9 dialog test needs a count of 1. In the standard-choice test I want to pin tag 4 with 1 pass giving the standard-0 label, and tag 4 with 5 passes giving "自定义 (擦除5次)".